The test helper that runs trimlet on a small 8 x 6 image always feeds it a PNG. That breaks now that GIF is an output format, because GIF can only be written from a GIF input. The shared format and output-path tests should cover GIF output like every other format, and pass for the right reason.

Right now `run` builds one scratch input, an 8 x 6 gradient written as in.png, and passes it for every rule, format and output path. GIF output is now accepted, but it refuses any input that is not a GIF with TRIMLET_ERR_UNSUPPORTED. So any case that asks for "gif", or names a .gif output path, would fail on the input rather than exercise the writer. I keep the PNG as the default and add a second lazily built scratch file, in.gif, made from the same gradient with `tt::write_gif`. Both names are function statics, so each is made once.

To choose between them I take the format if one is given, otherwise the output path, otherwise an empty string, and upper-case it. An input counts as GIF when that string ends in "GIF", which covers "gif", "GIF" and paths like out.gif. Every other format and memory output still get the PNG. The null-input case never reads the input, so it does not matter which file is picked there. Tests should check that GIF output now succeeds with an 8 x 6 source, both to memory and to a file.